Closing the window from the window manager, or a termination signal, just stops the loop today. The menu selection is not saved and the help stays open. There is also no way to switch between full screen and a window, and the program does not remember which one the user chose. Both should behave sensibly and persist across runs.

Today App's constructor only seeds the random generator. A Quit event from the runtime sets quit_, so the loop ends without the menu state being written and without help being closed. The Runtime is gaining an onQuitRequest hook and an F11 toggle that reports through onWindowedChanged. The App is the right owner of both handlers because it holds the SharedState. Quit becomes endAsExitScreen: it calls saveMenuState only when appPath is set, since folders may not be known yet. It then calls closeHelp and end(). Each windowed switch is stored with saveWindowChoice. The destructor clears both hooks so the runtime never calls into a dead App.

Restoring the choice has to wait until after the backdrop loads in start(), because that is what sets the folders and userPath. Only then is savedWindowChoice(state) readable. If the display cannot switch, setWindowed simply fails and nothing changes. Tests should use the headless display. They should check that an injected Quit saves the menu state, that F11 toggles and persists, and that a saved windowed choice is applied on start.